The native futures module currently offers only `Future` and `CryptoFuture`. It has no `CryptoFuture.create` factory and no `CryptoInvFuture`, `CryptoPerpFuture` or `CryptoInvPerpFuture`, so code that imports these from `norvane.kestrum_utils.priceable.futures` fails. These classes need to exist with the hierarchy and members callers expect. The inverse future needs its margin, commission and cash-change methods and its docstring. The perpetual variants need underlying support checks and creation from an underlying. `contract_type` should report INVERSE for inverse futures, dated or perpetual, and LINEAR otherwise.

This header holds the module's shared internals. Today it declares `join_instrument_id` and `class_name_equals`, plus, probably, the `Future` and `CryptoFuture` specs. I plan to put each new class in its own source file: `inverse_future.cpp`, `perpetual_future.cpp` and `inverse_perpetual_future.cpp`, with `create` in `factory.cpp`. The class table in the module file must see every `FunctionSpec`, so each one is declared `extern` here. `contract_type` in the other file will test `isinstance` against the module-level `CryptoInvFuture`. Because `CryptoInvPerpFuture` is bound on `CryptoInvFuture`, that one check covers both inverse classes.

Each subclass's `get_instrument_id` takes the same six parameters and delegates upward. I want one parameter table, `kCheckedInstrumentIdParams`, defined `inline constexpr` so every translation unit shares it. It checks that `symbol` and `expiry_date` are exact strings on entry, as the method it delegates to does. I also want one helper, `delegate_instrument_id`, that looks up the class by its module-level name when called and passes all six arguments as keywords. I prefer that to calling the C++ spec of the parent directly, because the lookup honours whatever is bound under that name at call time. The perpetual and inverse perpetual files both need to turn a text underlying into a `CryptoPair` and to retype an instance as PERP, then rewrite its identifier. So `pair_from_text` and `retype_as_perpetual` live here rather than being duplicated.

Tests should pin down several things. The bases should be `CryptoFuture` for the inverse and perpetual futures and `CryptoInvFuture` for the inverse perpetual. `CryptoInvFuture` should carry its docstring. `contract_type` should report INVERSE for both inverse classes and LINEAR for `CryptoFuture` even when a `contract_type` keyword is given. `get_instrument_id` should reject a non-str `symbol` or `expiry_date`. Creating a perpetual from a string underlying should go through `CryptoPair.create`.